When the logger lists its parameters, every line with a colon goes into the parameter table whole, however long it is. A peer that sends hundreds of very long lines makes the program's memory grow, and opening Modify becomes slow. A name and a value of up to 4096 bytes each should still be kept whole. A line whose name or value is longer should not count as a parameter. The line itself should still appear in the reply view as it does today.

Today ParameterTable::fill splits a line at its first colon, trims nothing, and stores both halves with no size limit. The existing cases pin that down: binary bytes, embedded NULs and later colons all stay in the value. The missing limit is the cause. Each huge line is copied once more into the table, and the Modify dialog probably builds its choices from the table, so its cost grows with the listing. I could cut long names or values short instead of refusing the line. But a shortened name is not the parameter's real name, and choosing it in Modify would send the logger a name it never listed. Skipping the line is the honest result, and the header and colonless lines are already skipped the same way.

The edges have to be exact. A name of exactly 4096 bytes is kept. A value of 4095 'v' bytes plus a trailing colon is also 4096 bytes and is kept, trailing colon included. A 4097-byte name or a 4097-byte value means the line is ignored, and the table keeps what it had before. In the ignore test the failure messages currently print the whole line, which would dump kilobytes into the test output. I will label each case with only its first 40 bytes. The fault test elsewhere, with a table count of 0 and Modify opening at once, checks the same behaviour end to end.